The XML reader normalises line ends in two places: once for ordinary character data and again, in a hand-written loop, for CDATA text, which keeps its references literal. Two copies of the "\r\n" and lone "\r" rule can drift apart. CDATA and ordinary text should share one line-end rule, with CDATA still leaving "&" untouched.

Today `decode` replaces references, turns line ends into "\n" and, for attribute values, turns blanks into spaces. The text path in `XmlStream::Reader` calls it only when `decodeReferences` is set. Otherwise it runs its own loop that drops a '\r' followed by '\n' and turns any other '\r' into '\n'. That second loop repeats `decode`'s line-end handling, so any later fix to one copy would have to be made in the other by hand. I give `decode` a trailing `references` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, '&' is copied like any other character. The reader then makes a single call that passes `decodeReferences` through. I keep the flag rather than a separate line-end helper, because the loop in `decode` already does exactly this work. The other files are being tidied the same way around one little-endian reader.

For the CDATA path, `decode` should only return false on a bad reference, so with references off it should always succeed. I still need to check that nothing else in it can fail. Tests should pin down that CDATA keeps "&amp;" and a bare "&" literally, that "\r\n" and a lone "\r" both become "\n" in CDATA and in normal text, and that a trailing "\r" is handled the same way in both.